Frame pacing sleeps for the remaining time rounded down to whole milliseconds, so frames can end before the 16 ms minimum. The game clock counts at least 16 ms per frame, so it runs ahead of real time. Frames should last at least 16 ms, measured to the counter's full precision.

Today CoreApp::Update turns the time elapsed since m_uLastPacingPoint into a float count of milliseconds. It subtracts that from MIN_FRAME_MS and passes the truncated remainder to Clock::Sleep. With 4.6 ms of work it sleeps 11 ms, not 11.4 ms. With 15.5 ms of work it sleeps 0 ms. Each of these frames ends short of 16 ms. I could round up instead, but that still ties the wait to milliseconds and overshoots. I'd rather give the Clock interface an absolute sleep: "return once Counter() reaches this deadline". The deadline is the last pacing point plus 16 ms in counter units, kept as an integer. MIN_FRAME_MS becomes a uint64_t for that reason.

SystemClock can do this with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and loop on EINTR so a signal doesn't cut the sleep short. That only works if Counter reads the same clock in nanoseconds, which I should check. If the deadline has already passed, the call returns at once. FakeClock records each deadline and never moves backwards.

In Update, after a sleep I still re-read the counter, so a late wake-up never shortens the next frame. A frame that is already 16 ms or longer doesn't sleep. Its pacing point becomes "now".

Tests should pin down:
- the exact deadlines: 16, 32 and 48 ms;
- no sleep when a frame has no elapsed time or is long;
- no whole-millisecond Sleep calls;
- a real 2.5 ms sleep actually reaching its deadline.